Several device and simulator source files each define their own private helpers for reading and writing 16-bit big-endian values. The copies can drift apart, and they clutter the protocol code. Every file should use one shared set of big-endian helpers. The bytes on the wire and in log files must stay exactly as they are.

In the Live Tuner simulator file, loadLogFile checks the first two bytes of a log file against geometry_.blockSize. It reads them with a file-local word() that assembles a big-endian uint16_t. The protocol code, the simulated device and the log image builder carry near-identical copies named word, putWord or PutWord. The log record header already had ReadBe16/WriteBe16 inline, but that header is about engine samples, not byte order. So I am moving those helpers into their own device/BigEndian.h and pointing every caller at it, rather than making each file include the log-record header.

Here the local word() goes away, the new header is included, and the check calls ReadBe16. The byte math is identical, so behaviour doesn't change. The short-file guard, bytes.size() < 2, still runs first, so ReadBe16's assumption that both bytes exist holds. A test should confirm that a log file whose leading big-endian word matches the block size still loads, and that a mismatched or one-byte file is still rejected.